Pexor can print the INR curve, but a patient has no way to hand their doctor a proper report from the application. We need a "File" menu entry, "Exporter pour le médecin...", that saves a one-page PDF report of the readings for the doctor. The report should reflect the readings as the window currently holds them, even if they have not been saved yet. We also need a way to set the INR range the patient is aiming for, so that the report can state it. The same report should be producible from the command-line renderer.

Today the main window's Fichier menu holds only Nouveau suivi, the printer setup and Imprimer entries before Quitter. Imprimer sends the chart page to the printer, and Configurationimprimante1Click runs the printer setup. The window cannot produce anything a doctor could file, and it cannot record the target INR range. The report building itself (WriteDoctorReport, CurrentReportFacts, AskReportPath) and the target dialog with its load and save helpers (TInrTargetDlg, LoadInrTarget, SaveInrTarget) live in their own headers. The window only needs to wire them in.

I add two actions through the existing CreateAction helper, exporterMedecin_ and cibleInr_, with status tips in the same style as the others. I place them right after Imprimer and before the separator that leads to Quitter, since both belong with the output commands. For the export, ExporterMedecin1Click asks for a path with today's date as context and returns quietly if the user cancels. Otherwise it writes from table_, the in-memory readings, and not from the file on disk. That is deliberate, and I note it in a comment: the doctor should see what the patient sees, saved or not. The facts passed along come from readingsPath_, so the target stored next to the readings is included. CibleINR1Click opens the dialog seeded with the stored target, and it saves only through the dialog's OnSave callback, so a cancel leaves the file untouched.

The header gains the two slot declarations and the two action pointers. The renderer gains a --report option. To avoid copying the table loading, the readable check, SetHeader and ChargeOptions become one LoadTable helper shared by the curve and report paths. The report path refuses any suffix other than .pdf with an EFileError. Argument parsing must now accept --ini and --report in any order, and it must reject an option that has no value or appears twice.

The layout test pins the exact menu order, with the two new entries between "&Imprimer" and the separator. The help build tests check for the new medecin.htm page and the extra contents entry.